Several places that read numbers from pattern fields each decide for themselves what counts as a number: the field check, the line fitter and the decimal reader. Their rules can drift apart, so a value one of them accepts may be refused or misread by another. All of them should agree on one definition of a number.

Today ReadDecimal walks the text by hand. It takes an optional sign, digits with at most one point, and at least one digit, and it fails as soon as a 31st digit appears. ReadField in another file has its own scan that also takes an exponent, and the fitting code has IsPlainDecimal and DecimalsOf as two more. Each of these is close to the others but not quite the same. I'd rather have one scanner, ScanReaderNumber, that returns a NumberSyntax with the sign, the whole and fraction digit runs, and an IsPlainDecimal test. ReadField then keeps only its NaN and infinity handling, and the other callers just read the parts they need.

In ReadDecimal I first reject anything that is not a plain decimal, which covers exponent forms that the old loop already refused as non-digits. I also reject anything whose whole and fraction digits together exceed kMaxDigits. Then I build units from whole followed by fraction, and decimals becomes the length of fraction. Negation stays at the end as before. Tests should check signed input, a bare or trailing point, exactly 30 digits against 31, exponent text being refused, and that the three callers agree on the same inputs.